The GUI tests for finding text in a note reach into the concrete note window. They cast the active child to TNoteEdit and use its NoteMemo member directly. The same pattern appears across the test suite, through a helper that works out which kind of window it has and picks Memo1 or NoteMemo. This ties the tests to the internals of each window class. Any change to those members breaks many tests at once. The tests should instead go through the text view that every MDI child window exposes, so they stay valid whatever window sits behind it.

The find tests in this file open a note with CreateNotesEditor. They then qobject_cast the active child to TNoteEdit and keep a tk::TMemo pointer to NoteMemo. They compare the focus widget against that memo, type into it with QTest, and call its SelStart, SelLength, setSelection and selectedText. All of that assumes a note's editor is a TMemo member called NoteMemo. Other test files lean on a shared memoOf helper that does the same cast for both window kinds.

Every tk::TMDIChildForm has textView(), which returns a tk::TTextView. That lets the tests ask the active child for its view without knowing whether it is a Bible window or a note. I'll use form->activeChild()->textView() and keep the result in a tk::TTextView pointer, the same as the other tests.

A TTextView is not itself the focus widget, so the focus check and the key clicks must go to memo->viewWidget(). The same holds in the typeIntoTheNote lambda, for activateWindow, setFocus, hasFocus, keyClick and keyClicks. SelStart, SelLength, setSelection and text() are called on the view directly. I'm keeping a casted accessor as the fallback only for Bible-specific checks; other tests still use activeBible()->Memo1, and that can wait. For notes, going through the common view is the point.

selectedText() was a TMemo call, and I'll probably not rely on TTextView offering it. A small shared selectedText(const tk::TTextView &) helper can take text().mid(SelStart(), SelLength()). That gives the same QByteArray("God") comparison. The shared header's memoOf goes away in favour of textView() everywhere. That means the key-table, window-management, Wayland and other test files need the same change. The Wayland test should also check that the new note is not the Bible window it opened first. That check matters now that no cast is filtering the window by type.

What the tests pin down stays as it was. Typing goes into the view that has focus. Searching for "God" with nothing selected reports "Text not found: \"God\"". After " schiep God" is appended, Find Next selects from 22 with the text "God", and undo removes it. Searching upward for "god" gives SelStart 22 and SelLength 3. Once the note is closed, Find Next does nothing. Only the path to the view changes, so any failure now points to behaviour rather than to window internals.